The property full-text projection can only be filled in one way today: a private routine extracts text from the selected nodes and writes both the per-kind FTS rows and the position rows in one go. The upcoming projection service and async rebuild path need finer pieces. They must refill positions without touching the FTS table, carry extracted column text and positions across a staging step in a stable serialized form, and create a kind's table from a known column list. Table existence should be checked one consistent way everywhere, including logical restore. The current behaviour of the existing entry points must not change.

Right now the anonymous-namespace `fill_kind` does everything. It ensures the kind's FTS table exists, selects nodes with a caller-supplied SQL, extracts property text, inserts the FTS row and then loops over the positions, binding five parameters into a prepared statement. `ensure_property_fts_table` checks `db.has_virtual_table` on the kind's table name, works out weighted column names inline from the path entries (all columns if any path has a weight, none otherwise) and executes the DDL with the resolved tokenizer. All of it is private. The only public callers are `insert_property_fts_rows` and `insert_property_fts_rows_for_kind`.

The new projection work needs to call parts of this on its own. So I make `fill_kind` public under the name `insert_property_fts_rows_selected` and keep its body as it is. I pull the position loop out into `insert_position_rows` so `write_node` and a new positions-only routine share it. That routine, `insert_property_positions_selected`, selects and extracts the same way but writes only position rows. It counts the nodes that produced at least one position and skips the rest. I also split table creation. `ensure_property_fts_table_with_columns` takes an explicit weighted column list, and the old function becomes a thin wrapper over `weighted_column_names(paths)`. The existence check goes through `property_fts_table_exists`, and logical restore uses the same helper, so the "does this kind have a table" question has one answer. `kInsertPositionSql` leaves this file, probably for the new table-shape header both places include. I need to confirm it is still visible where `insert_property_fts_rows` prepares it.

I considered keeping one fill routine with flags for "FTS only" or "positions only". A staged rebuild, though, has to compute text at one point and apply it later. That calls for serialization, not flags. So I add `staged_columns_json`, which builds an object of column name to text, and `staged_positions_json`, which builds an array of [start, end, leaf_path] triples. I write these by hand instead of through the json library for two reasons. Column names go through a `std::map`, so the output is sorted and byte-stable for the same input. The string escaper copies every byte that is not a quote, backslash or control character, so text that is not valid UTF-8 still becomes a stored row instead of an encoding failure. If two columns share a name, the map keeps the last text, which seems acceptable. An empty positions list gives nullopt, not "[]", so staging can store NULL.

For reading back, `parse_staged_positions` uses `json::read<json::Value>` and is all-or-nothing. A non-array top level, or any element that is not a three-item array of U64, U64 and String, yields an empty vector rather than a partial list. I take `item.items()` before checking that the item is an array, so I need to check what `items()` does on a non-array value. The PositionEntry field order is leaf_path, start, end, and the triple order is start, end, path, so the mapping needs care.

Other work follows from this. The header has to declare the new functions and include `<optional>`. The table-shape header has to provide `property_fts_table_exists`, `weighted_column_names` and the insert SQL. The admin service gains a `ProjectionService` member, and that is where these pieces will be used.

Tests should pin down several things. The existing fill results must be unchanged. A positions-only refill must leave FTS rows untouched and count only the nodes that have positions. Column JSON must be sorted and escaped, with quotes, backslashes, newlines and low control bytes as `\u00xx`, and high bytes must pass through. The positions JSON must round-trip through the parser. The parser must reject malformed input as a whole, and an empty positions list must give nullopt. Restore must still clear rows from an existing property table.